Restoring a saved state does more work than it needs to. Before the tree is handed over, every saved entry has to be checked: NaN values are dropped and out-of-range values are clamped. Any parameter the state does not mention also needs an entry so that it keeps its current value. Today this is done by rescanning every child of the tree once for each parameter, so the cost grows with parameters times entries. I want this to scale linearly, with exactly the same results for NaN, clamping, duplicate entries and missing parameters.

Right now completeParameterEntries walks getParameters(). For each one that casts to RangedAudioParameter, it loops over every child of the state tree and compares the child's "id" against getParameterID(). Each match marks the parameter as saved. A NaN "value" is removed and a value outside the normalisable range is clamped with jlimit. When the scan ends and nothing matched, the parameter gets a fresh "PARAM" entry so the parameter tree does not reset it to its default. That is correct, but quadratic, and it does a string comparison for every pair.

I'll turn it inside out. A single pass over the children finds each parameter by ID through mParameters.getParameter, which hands back the RangedAudioParameter directly. The fix-ups for NaN and out-of-range values stay exactly as they are. To know which parameters were mentioned, I keep a std::vector<bool> sized to getParameters().size() and indexed by getParameterIndex(). That needs the <vector> include. A second pass over all parameters then adds an entry for every ranged parameter whose flag is still false. I'm choosing a flag vector over a set of IDs because parameter indices are dense, so this is cheap and avoids hashing strings a second time.

There are edge cases to keep in mind. Several children can carry the same ID, and each of them must still be clamped, because the parameter tree reads from every one of them. A single pass handles this naturally, and marking the flag more than once does no harm. Children with unknown IDs, or with no "id" at all, are skipped as before. A child that names a parameter but has no value still counts as saved. One thing to check is that every ranged parameter in getParameters() is actually registered in mParameters. Earlier, a parameter outside mParameters could be marked as saved by a matching child; now it would always get an appended entry. I expect they all live in the tree, but I should confirm it. I also rely on getParameterIndex() staying within 0..size-1.

Tests should pin down several things. A NaN value is removed. Values below start and above end are clamped to the bounds. Duplicate entries are each clamped. A parameter with no entry gets one that holds its current value. An entry with an unknown ID is left untouched.